Every discovery reply goes through the UDP layer and then each broadcast observer, and this path does more work per datagram than it needs to. `QKUDPConnect::deviceDicFromDatagram` returns a plain dictionary that every caller then wraps in a fresh shared value. The observer copies the record it is about to forget and reaches for the main queue on each report. The per-reply cost should drop, and the reports must stay exactly the same. This includes the case where several observers are handed the same shared dictionary, and the case where a record is replaced by a successor that carries an ID.

Today `updateWithDeviceInfor` builds a small `std::pmr` arena on the stack. Under the lock it gathers into a `before` vector every kept record that passes the filter, calling `record.value()` on each. It marks the batch as `lone` when exactly one record passed and its key is a text serial. It then merges the incoming dictionary, replacing an old record that has no ID when the newcomer has one. For a lone record on an every-match observer it then looks up `before[0]` again and erases it. So the usual case, one appliance reported at the next reply, pays for a shared pointer copied out of a record that is erased moments later. For a packed record, `value()` probably rebuilds the dictionary, so that is a whole rebuild thrown away. The arena and the two vectors are set up even though a report nearly always lists one record.

I'd rather treat the single record as its own case than tune the arena. I keep the first passing record in a plain `Holder` named `first`. I only spill into a heap vector when a second passing record turns up, copying `first` in at that moment. For the record about to be forgotten, I add `Record::take()`, which moves the dictionary out when it is held as it came and otherwise falls back to `value()`. Moving the record's own `shared_ptr` leaves the `Value` itself untouched, so other observers holding the same dictionary still see it. With no small vectors left to host, the `<memory_resource>` include goes from both the header and the source.

The ordering under the lock needs care. `forgetNow` is `lone` combined with every-match. When it holds, I don't copy the value up front. If the merge then erases that very record because a successor with an ID replaces it, I must take its dictionary before `eraseLocked`. Otherwise the record's lookup by sequence simply misses afterwards and nothing gets reported. If the merge leaves it alone, I find it by sequence, take, and erase. If neither finds it, `first.second` stays null and I return without reporting.

Outside the lock, the lone path reports `first` directly, without calling `filtered()`, just as the current code does. A first-match observer still goes through `isValid_.exchange(false)` and `deviceArrayRemoveAll()` before reporting. For the non-lone case with one record, `first` becomes the single entry of `before`, and the rest runs as now: `filtered()` is called, and an every-match observer forgets only what was listed. Since `filtered` takes the vector, the span juggling between candidates and the filtered list goes away.

Two smaller costs are worth fixing in the same pass. In `report`, I fetch `DispatchQueue::main()` once into a function-level static, relying on the main queue being made once for the process and never replaced. That assumption needs a look. `deviceDicFromDatagram` should build the shared `Value` once around the parsed dictionary and return it, with `nullptr` standing in for nullopt. It should also format the device ID with `std::to_chars` rather than `std::to_string`. The receive handler, the two benchmarks and the fuzzer then pass the pointer through unchanged. The fuzzer has to check `contains` through `dictionary()`.

The test should feed every-match observers the same shared dictionaries, as the manager does, once with one observer and once with two. The sequence is A with ID 0, A with ID 5, then B and C. Each observer must report whole records, serial, ID and type, in the order A:0, A:5, B:1. That pins down three things: a record replaced by its ID-bearing successor is still reported, taking from one observer's record doesn't empty what another sees, and the newest record stays unreported.